Conversions are going to run on several threads at once, and each render makes and destroys its own surface window. The window layer keeps its registered classes, class names and live windows in plain process-wide containers with no protection, and the shared desktop window is written to whenever someone asks for it. Concurrent renders can therefore corrupt these tables or read freed memory. RegisterClassA, CreateWindowExA, DestroyWindow, IsWindow-based checks, GetDesktopWindow and GetWindowRect must work correctly when called from many threads at the same time, with unchanged results for single-threaded callers.

Today the registered classes live in two global vectors, `classes` and `classNames`, and the live windows in a global `windows` set. `FindClass` hands back a pointer into `classes`, which `CreateWindowExA` dereferences after the lookup to get `lpfnWndProc`. `IsWindow`, `LiveWindowCount` and `DestroyWindow` read or change `windows` directly. `GetDesktopWindow` rewrites `desktop.rect` on every call, and `ShowWindow` writes `visible` on whatever window it is given, including the desktop.

Once renders run side by side, all of this turns into data races. A `push_back` in one thread's `RegisterClassA` can reallocate `classes` while another thread still holds a pointer from `FindClass`. Concurrent insert and erase on an unordered_set is undefined. Every caller of `GetDesktopWindow` also stores into the one shared `desktop` object. The other files are being reworked the same way: GDI handles get a locked table, the registry gets a lock, and surface globals move into the render context. So this layer has to follow.

I will group the three containers under one mutex in a single struct. That lock is never held while a window procedure runs, because a procedure may create or destroy windows itself. With a plain mutex that would deadlock. A recursive mutex would avoid the deadlock but would serialise every render through user callbacks. `FindClass` will return the `WNDPROC` by value under the lock, so no pointer into a vector ever escapes it. Small helpers take the lock for membership tests and removal. The per-window fields, such as `rect`, `visible` and `procedure`, stay unlocked: a window is used by the thread that made it.

The desktop needs separate handling. `GetDesktopWindow` will just return its address. `GetWindowRect` will work out the desktop rectangle from `DesktopWidthSetting` when asked, with height at width times 9 / 16 as now. `ShowWindow` on the desktop returns TRUE without storing anything. That matches the old answer, since the desktop was already marked visible. `desktop.rect` itself now stays at zeros, so I should check whether any other code reads that field directly instead of going through `GetWindowRect`.

`DestroyWindow` needs care. It sends `WM_DESTROY` before removing the window. If the procedure calls `DestroyWindow` on itself, the old code would delete the window twice. I will make removal report whether the window was still in the table, and return FALSE without deleting when it was already gone. The create-failure path uses the same removal. In `CreateWindowExA` the lookup and the insert take the lock separately. That is fine as long as classes are only ever added, which I should confirm. Duplicate registration is checked and appended under one hold, so when two threads race to register the same name, exactly one gets an atom.

Tests should cover several things. Many threads should register, create and destroy windows at once, and `LiveWindowCount` should return to its starting value afterwards. Two threads registering the same class should see exactly one succeed. A procedure that destroys its own window on `WM_DESTROY` should lead to one delete and a FALSE from the outer call. A procedure returning -1 from `WM_CREATE` should leave no entry behind. Finally, `GetWindowRect` on the desktop should follow the width setting, and `ShowWindow` on it should return TRUE.